When the lowerer hands its block records to structuring, structuring runs a measuring pass over every statement of every record just to learn their if/while nesting depth. Lowering never produces if or while, so that depth is always zero and the pass is wasted work. Structuring should skip it for lowered input while still measuring other callers' records.

Today Structurer::set_up calls measure_statements on each block's statements and stores only its depth in state.depth. For records coming from the Lowerer that walk costs time on large bodies and cannot change the answer, because lowering emits no if or while and the depth is therefore always 0. The caller knows this and structuring does not, so the caller has to say so. I also don't want to drop measuring for everyone, since other callers of structure_blocks may pass records that do hold nested control flow.

Adding a second trailing bool after front_room would make call sites hard to read. I'll gather both into an options struct and pass it with designated initializers, keeping front_room's meaning and default 0 and making the new flag default to false, so existing callers keep measuring. Other callers that still pass a bare front_room need a look. A test should check that lowered output is unchanged when the flag is set, and that unflagged input with nested statements still gets its real depth.